The path-list archive code only handles a whole list in one call: the header record and every path record are written or read together. Code that wants to process a list path by path, such as a faster unpack or clone, cannot write or read just the header. It also cannot get a list with an empty slot array sized from the header and then fill it one path at a time. Those pieces should be usable on their own. The full-list encoding and decoding must keep producing and accepting exactly the same bytes and follow the same failure rules.

Today the ArchiveWriter overload of PathInfoArray_Serialize computes PathInfoArray_EncodedSize and bails out if it is zero or exceeds ar.Remaining(). It then builds a copy of the header with ppPathInfos nulled and byte 55 zeroed, writes kArraySize bytes and loops over the paths. The ArchiveReader overload creates the list when *ppArray is null and reads the header into it. It sets dwSize to kArraySize, checks the count against kMinRecordBytes and the remaining bytes, allocates a zeroed pointer array and decodes each path into a fresh NewPathInfo. All of this sits inside one function, so nothing else can reuse just the header step or just the slot allocation.

I want to cut along the seams that already exist rather than add flags to the existing function. A parameter such as "header only" would complicate the one entry point every caller uses. The pieces also have different contracts. Writing a header needs only a const list. Reading one needs the create-if-null behaviour. Allocating slots needs no archive at all. So I split out a header writer, a header reader and a slot allocator. The full serializers become thin compositions of them, which keeps their byte output and their return values as they are.

The writer's header function checks its own preconditions, a null list and fewer than kArraySize bytes remaining, because a standalone caller will not have run the full size check. Inside the full writer it runs only after the EncodedSize check has already passed. I ignore its result there, but that check already covers it. On the reader side, the header function ends once dwSize is set. The header declaration documents that it leaves the list without a pointer array whatever count the header gives, so a caller can inspect the count before committing memory.

The slot allocator does the nothrow new of a zero-initialised array sized from nNumOfPathInfos. On failure it resets the count to 0 and returns 0, so a failed allocation never leaves a count that disagrees with a null array. The full reader still returns 1 early for counts below 1 and applies the kMinRecordBytes bound before calling it. I keep that order so a corrupt count cannot drive a huge allocation. A standalone caller of the allocator gets no such guard. I will state in the header comment that the result is null entries to be filled path by path, and callers will probably want their own bound on the count. The decode loop reads a->nNumOfPathInfos instead of the local n, and the two hold the same value at that point.

Other work goes with this. The declarations go into the public header next to PathInfoArray_Serialize, with a comment on the empty-then-refill semantics. The benchmark file gets a malloc-plus-memcpy-per-block baseline. It frees and reallocates each path's record and node array, which is the minimum any unpack or clone must do, so the header-then-fill path can be measured against it. Any future unpack or clone code that uses these pieces still needs a look once it exists.

Tests should pin down that full-list encoding is byte-identical and still round-trips. A header written alone should decode with the right count, a null ppPathInfos and dwSize equal to kArraySize, and the header reader should create the list when *ppArray is null. The header writer should return 0 when fewer than kArraySize bytes remain. Slot allocation should yield count-many null entries. Truncated inputs should still make the full decoder return 0, and oversized counts should still make it return 0 with the count reset to 0.